The system info strip draws a marker beside each row, but the row flag that drives it is named as if it meant "everything is OK", when it only picks the marker's colour. That misleads readers and callers filling in rows. The flag should be named for what it controls, with no change in what is drawn.

Right now paintEvent draws each row's marker with marker(row.ok, markerSize) at x 8, centred vertically in the row, then draws the text to its right. The boolean only selects which marker pixmap appears, which is probably the green versus non-green indicator. Calling it ok makes it read like a verdict on the row. Whoever fills rows_ can easily think they are stating a health result when all they choose is a colour. I am renaming the field to green so the name matches its effect. I considered keeping ok and adding a comment, but the name is what callers see when they build rows, so a comment would not help them.

This is a pure rename. The marker call, the alternating-row fill and the text layout stay the same. The field has to change where the row struct is declared, and every place that builds rows or reads .ok still needs a look so nothing is missed. A build will catch any stale reference. A rendering test, if there is one, should show that a row with the flag set still gets the same marker as before, and a row without it still gets the other marker.